There is no way to save a sensor report file that includes the M0 tables read on the debug page, along with their bar diagram. The report should carry these tables only once they have actually been read, not the empty grid shown before any read. The diagram in the report should use the series and scale the page currently shows.

Today DebugTabs keeps the M0 tables in grid_, which starts as EmptyM0Grid(), so nothing can tell a real read from the empty default. DrawDiagramT1 collects the checked series inline and passes them straight to the widget, so nothing outside the page can get that diagram. The new report action in the main form needs both: the tables only after a read, and a diagram matching the current scale_ and checked series_.

I will keep a separate optional copy, gridRead_, set only in ALReadM0TabExecute after a successful read. A flag next to grid_ would work too, but an optional reads directly as "nothing before a read", and the main form can simply test it. It is exposed as M0TableRead. I will move the series gathering into ShownSeries so DrawDiagramT1 and a new ShownDiagram share one rule. ShownDiagram calls flow::DrawDiagramT1 with the widget's kWidth and kHeight, so the report picture has the on-screen proportions. Since it uses grid_ and not gridRead_, I should probably check whether grid_ can still be changed by anything other than a read. A test should check that M0TableRead is empty before a read and holds the grid afterwards, and that ShownDiagram follows unchecked series and scale changes.